The fuzz helpers repeat themselves. The instrument fuzz support and the config-file fuzz target each make their own throwaway folder under /tmp and each set up their own cleanup at exit, with the same code in both places. The support header also holds two nearly identical ways to read a chunk out of the instrument: one stores the working program first and one serialises the state as it stands. The goal is one shared scratch folder for the whole fuzz process, cleaned up once at exit, and one chunk-reading path. The fuzzers should behave as before, with less duplicated code to keep in sync.

Today the FuzzInstrument constructor calls mkdtemp on a "/tmp/sorvella-fuzz-XXXXXX" template. It points XDG_CONFIG_HOME at the result, copies the path into a function-local static string, and registers an atexit lambda that calls remove_all on it. The config fuzz target has its own scratchFile() that repeats the same mkdtemp, static copy and atexit steps and then appends "/Sorvella.conf". So the same lines live in two places. If both helpers were used in one binary, each would make its own folder.

I'll move the folder into a single inline function in the support header, scratchFolder(). It keeps a static char array as the mkdtemp template, which mkdtemp fills in place, so the array itself is the lasting path and needs no separate string copy. The mkdtemp call and the atexit registration sit inside a static bool initialiser, so they run once per process no matter how many callers there are. A captureless lambda can read the static array, so it still converts to the function pointer that atexit needs. If mkdtemp fails, the function traps, as both copies do now. The constructor then only calls setenv with scratchFolder(). The config target includes the header and builds its file path on each call from scratchFolder() plus "/Sorvella.conf". That costs a string concatenation per input, which is cheap, and the headers it used only for the old helper can go.

For the chunks, builtChunk and chunkOf differ only in calling buildChunk or getChunk. I'll give chunkOf a third parameter, stored, defaulting to true. The current callers, which rely on getChunk storing the working program into its slot, keep their behaviour. stateOf passes false so it still serialises without storing, and builtChunk goes away. The size-and-null trap then lives in one place. I considered a separate enum or two wrapper names, but the callers are few and a defaulted bool keeps the existing calls unchanged.

Things to check: removing the folder at exit must still happen after the instrument's own teardown, if that teardown writes settings. That ordering is unchanged from the current atexit use, but it is worth a look. The fuzz targets themselves serve as the test. Running each one briefly should show a single folder created and then gone after exit. The instrument fuzzer's round-trip comparisons through stateOf should not change.